Reading a thumbnail of a large bitmap takes far more memory than it should. A palette or 24-bit BMP goes to the system decoder, which keeps its own full copy of the picture on top of ours, so a small 1-bit or run-length bitmap with many pixels can grow to gigabytes only to produce a 128 × 128 preview. Plain bitmaps of a palette or 24 bits should be read a row at a time. Run-length bitmaps, which store the bottom row first, should hold at most one byte per pixel once. Other bitmaps should keep working as before.

Today `OpenDecoder` treats BMP like GIF. It fetches the whole file, has `RebuildIndexedBitmap` complete the palette and expand any runs into `m_entry`, and passes the result to WIC. `DecodeStored` then goes through `m_wic` at full or reduced size. WIC holds the image in memory as well. For a 12000 × 12000 bitmap at 1 bit per pixel, the file is small but the pixels are enormous, and a reduced read still pays for the whole decoded picture. The rebuilt buffer adds to that.

Bitmaps are simple enough to decode here, the same way PNG already has its own `m_png` path. So I'm adding a BMP reader held in an `m_bmp` member next to `m_png`. It opens from the whole file bytes and reports one of three outcomes. Ready means we use it, as long as its width and height match what the header reader found; otherwise we drop it and fail. Damaged means fail outright, not retry with WIC. NotTaken covers bitmaps it doesn't handle, probably 16- or 32-bit and other variants. For those we reset it and fall through to the WIC path below. The GIF branch keeps its palette rebuild, but it becomes GIF-only. BMPs that fall through to WIC therefore no longer pass through `RebuildIndexedBitmap`. I think that is fine because palette and run bitmaps should all be taken by the new reader, but that routine and its remaining callers still need a look. The allocation of the reader is wrapped to catch `bad_alloc` and return false, matching how the other decoders fail softly.

The other entry points must recognise the new decoder. The early return in `OpenDecoder` must treat an open `m_bmp` as already open. `IsGrey` should ask it before falling back to WIC. `DecodeStored` should call its `CopyTo` or `CopyReduced` before the WIC placement logic, since no GIF-style frame offset applies to a bitmap. The header gains the include and the member, and its opening comment should say that palette and 24-bit bitmaps are read by the library itself.

Tests should pin down memory, not just pixels. A 12000 × 12000 1-bit checker reduced to 128 wide should have a largest single allocation below 16 rows of 32-bit pixels. Its centre should come out as the mid grey, within a small tolerance. A 12000 × 8000 run-length bitmap under a megabyte, run in a child process, should peak below one byte per pixel plus a fixed margin while reducing to the expected grey. The test data makers need a 1-bit bitmap and a striped RLE8 bitmap built row by row.